A record window's layout tables can name a command button that does not exist, or put a field in a section the card does not have. Today a missing button is silently dropped, and the bad section is caught only by an assertion that release builds skip. Both should stop the program while the window is built, naming the window, the component and what is missing.

In RecordBuilder::fields, a field that names a button looks it up in `buttons`. If the lookup fails, the field is built with a null button and nobody is told. The section bound is checked only by Q_ASSERT_X, so release builds go on and index `rows` with a bad section. Across the project, the other table checks (CardLayout::at, RecordParts::date, RecordWindow::resolveNames, StandardCommands) are moving to Names::missing, which stops the program with a readable name. This file should use the same mechanism instead of keeping an assert or skipping quietly. I build the name as the window's objectName, a slash, then the component. That way the message says which window and which field is at fault. The button check runs only when `f.button` is set, since a field with no button is valid. The section check keeps the exact bounds: below 0, or at or above sectionRows.size(). A test should pin down that an unknown button name or an out-of-range section stops construction, and that a field with no button still builds.